The deep-scan screen's palette holder is called DeepScanStyle, which clashes with the codebase's wider move to "Look" naming. Examples are pill button looks and text looks built with a helper now named textLook. The deep-scan colours should follow that convention so the naming reads consistently across screens.

Right now, tint(RiskBucket) in this file maps each bucket except "other" to a colour taken from the deep-scan style holder. Safe gets safeGreen, installer gets installerBlue, container gets containerPurple, review gets reviewOrange and personal gets personalRed. The file includes the DeepScanStyle header for this. The rest of the project is moving away from "Style" names. PillButtonStyle, DevModeStyle and textStyle are all taking Look names. So this one type stands out, and leaving it would split the vocabulary between two words.

I'm doing a straight rename to DeepScanLook with the same accessor names, not keeping a forwarding alias. An alias would keep both spellings alive and make the convention fuzzy. Nothing changes at runtime: every bucket keeps its colour, and the "other" case still breaks out of the switch as before. Every user of the old type has to be updated at the same time. That includes the trash banner content, the trash pill button, the empty state, and the RiskRow, BigItemCard and rules tests. The existing tests comparing colours against the renamed accessors should keep passing once updated, and that confirms the rename.